The printer object's interface still speaks in loose numbers. Paper size and orientation go in and out as bare integer codes (1, 5, 9 for Letter, Legal, A4; 1 and 2 for portrait and landscape), and every position, size and line width is a raw double in twips. Some of the same calls already take typed lengths, such as the clip rectangle, so one call mixes twips with typed lengths, and nothing stops a wrong unit or an invalid code reaching the printer. I want the interface to take the typed paper, orientation and length values the rest of the code already uses, while printed and previewed output stays exactly as it is.

Today `PrinterObject` takes `int` codes in `setPaperSize` and `setOrientation` and returns `int` from `paperSize` and `orientation`. `CupsPrinterObject` turns a code into `Paper` or `Orientation` with `paperOfCode` and `orientationOfCode`, and turns it back with `printerCode` when asked. The drawing calls (`drawPicture`, `drawClippedPicture`, `drawTranslucentPicture`, `drawJpegPicture`, `drawTextOutlines`, `drawPictureInRing`, `drawLine`) take their positions and sizes (x, y, width and height, or two end points and a width for `drawLine`) as doubles in twips. In `placePicture` those go through `Length::fromTwips(...).points()`, but the clip arrives as a `LengthRect` and takes a separate path to points. The screen preview printer does the same twip conversion in its `onSheet` helpers.

The cause is that the interface is written around the printer's numeric codes and twips, and the `Length` types do not reach this boundary. So `CupsPrinterObject`'s internals already hold `Paper`, `Orientation` and `LengthRect` values, and the interface flattens them to numbers and back again. I could keep the doubles and only rename them, but that leaves the unit mix-up the task complains about. Moving every signature to `LengthRect`, `LengthPoint` and `Length` ends it. For the enums I take `Paper` and `Orientation` directly and keep the codes inside the implementations.

The interface still has to refuse bad input. The contract becomes that `setPaperSize` and `setOrientation` fail, changing nothing, for a value that is none of those the enum names. A caller can still cast an arbitrary integer into the enum. In `CupsPrinterObject` I check this by going through `printerCode` and `paperOfCode` (or `orientationOfCode`). That reuses the existing table, so what counts as valid stays the same as before. In `placePicture` the size checks become comparisons against `Length()`. I add a private `onPage` that maps a `LengthRect` from the printable corner to PDF points from the sheet's corner, and use it for both the picture rectangle and the clip, so the two cannot drift apart.

Callers often hold rectangles measured on the sheet, and the printer wants them measured from the printable corner. I add `fromPrintableCorner` overloads for a point and a rectangle. They subtract the printable area's left and top and leave width and height alone. That replaces whatever offset arithmetic the callers do now in twips, and they still need a look to confirm this. The header comment about twips and numeric paper codes has to go, and the per-method "(twips, ...)" notes with it.

Everything else that implements or calls the interface has to change too. That covers `ScreenPagePrinter`, whose members become `Paper::Letter` and `Orientation::Portrait` instead of `1` and `1`, and whose `onSheet` helpers take a `LengthRect` or `LengthPoint`. It also covers the rest of `CupsPrinterObject`'s drawing methods and every call site that passes twip doubles or integer codes. There may also be fakes or mocks in tests that override these virtuals, and they need the new signatures.

A test should pin down that output does not move. A picture, a clipped picture, and a line placed with `Length` values equal to the old twip arguments should land at the same PDF coordinates, and the same preview rectangle, as before. `setPaperSize` with a value cast from an unknown code should return false and leave `paperSize()` unchanged, and the same goes for orientation. Zero or negative widths and heights should still be refused. `fromPrintableCorner` should subtract only the origin.